The sample level's RoomC is unreachable. It sits behind "Portal AC", a plain connector that is never opened, so the demo never draws CrateC and ProbeC never moves. Replace that dead portal with a working door between RoomA and RoomC, plus a trigger that opens it, so a demo run exercises doors, triggers and their scripts. Once the door is open, RoomC should be reached and drawn. The other actors in the level must keep their current ids, because the tests and scripts refer to them by id.

AddRooms currently builds two connectors from its portals table. "Portal AB" is forced open. "Portal AC", at (0, 30, 500), is not, so RoomC stays closed off. Each portal takes the next id from `next`, and the probes, meshes and everything else added by WriteLevel take the ids after it. WriteActorFile then writes the span from kFirstSceneryId up to `next`. The door will stand where Portal AC stood, and its own connector takes over the link between RoomA and RoomC. So Portal AC has to go, or there would be two connectors on the same doorway.

If I just delete the entry, every later id shifts down by one. That would break the id references in the level checks and the room scripts. I would rather burn the id with a bare `++next` and a comment explaining the gap, so the probes and everything after them keep their numbers. The door, its children, the trigger and the runner sit in a fixed block starting at 3060. They are added last, in a new AddDoorAndTrigger call that takes only `out` and `file`, since it does not draw from `next`. The file's span then has to reach past that block. I will pass `std::max(next, kSampleDoorIdEnd)`, which needs `<algorithm>` and the new sample_door.h header. If `next` ever grows into 3060 or beyond, the fixed ids would probably collide, and that needs watching.

The tests should pin down several things. The level header count and span both change. RoomA's drawgroup should now list the door connector's id in place of the old portal's. In the end-to-end run, ProbeC should move like the other probes and CrateC's edge should be drawn. The door connector should be open, the door in its open state, and the leaf turned about a quarter turn around y.